The load test's helper for starting the server is called a "launcher", but it does more than launch. It makes a scratch data folder, adds a user, starts the server program on that folder, stops it, and removes the folder. The name should say that it owns a throwaway server, and the load-test main should use the renamed class and header.

Right now main includes load_test/server_launcher.h. When settings.server_program is set, it builds a std::unique_ptr<ServerLauncher> from the program, user, password and LoadServerOptions(settings). It then takes settings.port from Port(). The class does more than its name says. It creates a temporary folder with mkdtemp, adds the user, and runs the server with --data and --port 0. Its destructor sends SIGTERM, waits, and removes the folder. Actual process launching probably goes through LaunchServer in server/launch/server_process.h. A name built on "launch" suggests this helper is that mechanism, when it is really the load test's disposable server. So I'm renaming the class ScratchServer and moving its header to load_test/scratch_server.h.

Nothing changes in behaviour. The constructor arguments, Port(), ExportFolder() and the destructor all stay the same, so main only needs the include, the unique_ptr type and the make_unique call updated, with the continuation line re-indented. I still need to search for other uses of ServerLauncher or the old header and fix them too, including build files that list the source. A rebuild is enough to check the rename. The existing load-test run should still get a port and clean up its folder.